The full-screen markup benchmark compares one pen step and one highlighter step against the rectangle tool's rubber-band step on the same drag path, but each figure comes from a single editor. The rectangle is the reference the strokes are judged against, so one slow editor, opened at a bad moment, can skew the whole comparison on its own. The rectangle also opens first, alone, at a different point in the run from the strokes. The figures should resist one slow editor and treat the three tools alike, so the comparison can be trusted from run to run.

Right now main opens one editor with a full-screen selection and sets the rectangle tool on it directly through ToolActive, CurrentTool and DrawWidth = 3. It takes one DragStep, unloads, and pumps. Then it opens two more editors, one each for the pen and the highlighter. It reaches those tools with their keys, 'P' and 'H', takes one DragStep each and stores it in strokes. Only those two stroke editors check that HistoryEntries.Position() is 2, which shows that the step really drew. Every figure is one sample from one editor. The rectangle is also measured first and apart from the others.

That causes two problems. The rectangle is the baseline the strokes are compared against, so noise in it shifts both comparisons together. Editor creation, a window still settling, or caches warming on the first open can all make one editor slow. Measuring the rectangle first also ties it to whatever that first open costs. My plan is three rounds. In each round I open a fresh editor for each tool in the fixed order rectangle, pen, highlighter, and then I take the median per tool. Taking the tools in turn spreads any drift in the run across all three instead of letting it land on one. The median drops a single outlier, which a mean would not.

There are other options. I could take several DragSteps inside one editor. But later steps would draw onto a history that already holds shapes, and they would no longer be the same first step. The single check for Position() == 2 would also stop working. A fresh editor per sample keeps each measurement the same as before. I keep the pen and highlighter reached through their keys, because that gives their preset sizes, the way a user gets them. The rectangle keeps its explicit setup. A small enum indexes an array of three vectors, so the loop body stays one piece of code with a branch only for how the tool is chosen.

The history check now runs for the rectangle too. A rubber band that commits should also leave one shape on the history, so I reword the comment from "stroke" to "shape". I should confirm that the rectangle really pushes exactly one entry on release in DragStep. If it doesn't, the message prints every time. I also need to check that Median exists in this file and accepts a vector of doubles, as it probably does for the fourK samples. Because h is now declared inside the loop, the pixelate section further down declares its own const HWND h instead of assigning to the old variable.

The output code stays as it is, reading rectangle and strokes[0] and strokes[1]. I set those from the medians so that code keeps working. The header comment should say that each figure is taken over three editors, with the tools in turn. To check the change, I'd run the benchmark several times and see that the figures drift less between runs. The void-figure message should not appear for any tool.